The hostile-input test that feeds the tool a named pipe can hang the whole test suite. If the tool fails or exits before it opens the pipe, the thread writing into the pipe waits forever, and the test never reports anything. The test should fail promptly and visibly in that case instead of blocking. Separately, the G92 start line is defined privately in more than one test file, and the test files should share one definition.

Right now the named-pipe test creates a FIFO, starts a thread that calls write_file on it, runs the tool, then joins the thread. Opening a FIFO for writing blocks until a reader opens it. So if the tool never opens pipe.nc, because it crashes, rejects the arguments, or stops at a prompt, the writer never returns and writer.join() never returns either. I also want the run itself bounded, so I pass a "timeout 60 " prefix to run_tool in case the tool hangs while reading. After the run, I open the pipe myself with O_RDONLY | O_NONBLOCK. A non-blocking read open on a FIFO succeeds even with no writer present, and it releases a writer that is still waiting. Once that writer finishes, join returns and the expectations on status and output fail normally. If the tool already read the pipe, my extra open is harmless, and I close the descriptor only when it is valid. I keep the path in a string so that mkfifo, the writer and my open all use the same name, and my open needs <fcntl.h>.

This test file and the motion-lines tests each define their own private kStart. I am moving it into the shared case header as an inline const with its comment, and deleting the local copies, including the anonymous namespace in this file.